Calling SetCheck with BST_UNCHECKED on the checked radio button of an exclusive group has no effect today, so the button stays checked. A program must be able to clear a radio group so that none is selected. The group must stay exclusive when a radio is checked again afterwards.

Button::SetCheck blocks signals and calls setChecked(check == BST_CHECKED) on any checkable QAbstractButton. When the button sits in an exclusive QButtonGroup, Qt will not let the checked member be unchecked, so unchecking it does nothing. Win32 code expects BM_SETCHECK with BST_UNCHECKED to clear the radio and leave the group with no selection. My fix is to take b->group(). If that group exists, is exclusive, and the request is anything other than BST_CHECKED, I turn exclusivity off around the setChecked call and turn it back on afterwards. Checking a button needs no special handling, because exclusivity already unchecks the other members.

I am not removing buttons from the group or making groups non-exclusive for good. Either would break the normal behaviour where clicking one radio unchecks the rest. The test should uncheck the selected radio and confirm that both it and its sibling read BST_UNCHECKED. It should then check one, check the other, and confirm the first is unchecked again, which shows exclusivity is restored.